The VAT month benchmark measures a full-size book, a hand-settled one, and a smaller never-settled shop of 1,500 sales and 90 purchases a month. Even that smaller shop is large enough that the costs that grow with the years still show. We have no book for a really small shop, where the per-month work (a statement or two each month) would be what weighs most. I want a third, smaller never-settled book of 300 sales and 18 purchases a month. It should be kept and reused like the others and measured by the same cases as the other unsettled books.

Today the benchmark chooses between two shop sizes with a single flag, g_smallShop. sizes() returns the small tuple when the flag is set and the full one otherwise. The RAII helper SmallShop flips the flag for its lifetime. bookPath() uses that helper for Book::UnsettledSmall so the file name reflects the smaller sizes. buildBooks() builds that book inside a scope that holds one SmallShop. main() then loops over the four books, and it adds the first-year "Setor PPN" case and the hand-journal cases only when the book is Unsettled or UnsettledSmall.

A third size does not fit a boolean. Two flags could not both be set sensibly, so I replace the flag with an enum Shop { Full, Small, Few } held in g_shop. sizes() gains a branch for Few of 300 sales and 18 purchases, with fewer of the other items: Sizes{300, 18, 1, 1, 100, 20, 200}. Like the others, it has a tiny variant through bench::tinyOr.

SmallShop keeps its name and shape but now takes the shop to switch to. It defaults to Small so any existing plain construction keeps its meaning. It is explicit so a Shop value does not turn into a guard by accident. It saves the previous Shop with std::exchange and restores it on destruction, so guards nested or built in sequence still leave g_shop as they found it.

Book gains UnsettledFew, and bookName() returns "unsettled-few" for it. That name feeds the file name, so its book cannot clash with the others. bookPath() emplaces the guard with the matching shop for each small book. In buildBooks(), I loop over the two (Shop, Book) pairs instead of copying the block. The body stays the same: set the shop, take sizes(), and rebuild the kept book unless the stored one already matches. The readiness check reads count(*) from hpenjualan against the current sizes, so each book is checked against its own sizes. That only holds because the guard is alive for the whole loop body. The lambda captures smallSizes by reference inside that body, which is fine because it runs within the same iteration.

In main(), the book list gains UnsettledFew. The repeated "Unsettled or UnsettledSmall" test becomes one neverSettled boolean that also covers UnsettledFew. That way the first-year SetorPpn and both HandJournal cases run for the new book, and the condition cannot drift between its two uses. The header comment at the top of the file gets a line describing /unsettled-few. It covers the 3,600 sales a year and notes that per-month statements dominate there.

To check it, I would run in tiny mode and confirm that the new book's file is created once and reused on a second run. It should hold the expected number of hpenjualan rows for its sizes. Its case names should carry "unsettled-few", and it should get the same case set as "unsettled-small". The other books' file names and counts should not change, which confirms that g_shop is restored to Full after each guard.